A routing file saved while a unit had many paths loses its devices when it is recalled into a window that believes the unit is smaller. A device in a path the table lacks gets dropped. It should instead wait in its stored cell, be saved there again, and be drawn and routed once the larger unit is plugged in.

Today loadSettings throws away a stored position from a routing file whenever isPlacementCell refuses it. A device at column 38, in a table that has only 31 columns, therefore comes back unplaced, and its place in the routing is gone for good. keepOutAsRead only holds the file's cell for devices that waitsForPosition. The cause is that the table was built for the units as they are believed now. A path the table does not have yet is still part of the routing. So I want a check that separates "a path that may come" from "a cell no table could show". That check needs a table; the column must be at or past columnCount, be even, and stay below 2*MAX_PATH_COUNT-1; and the row must be a placement cell at column 0.

If I widened isPlacementCell instead, normal placement would accept columns that no table cell shows, so the new check stays separate. It is used in three places. loadSettings keeps the stored cell. readAllDevices sends such devices through keepOutAsRead. keepOutAsRead holds the cell with the file's bypass and leaves row at -1. A test should set the unit up as 96-I/O, move input 3 to column 38, and save. Then it recalls the file with the unit believed to be a 16 (31 columns) and checks that the device is held with row -1, and that a saved copy still shows row 1, col 38. Finally it plugs in the 96 unit and checks there are 191 columns, the device at (1, 38), and the routes that result.